Readings only go to the local recording today, so anyone who wants to watch a run from elsewhere has to wait for it to finish and export a CSV. We want each reading published live to an MQTT broker whenever the configuration asks for it. Every reading a recording holds should eventually be delivered, even if the program stopped partway and the recording is picked up later. A bad configuration should be reported to the user without stopping logging, and the bottom bar should show the connection state and backlog while publishing.

The logging controller owns the curve store, the recording an earlier process left behind, and the export thread. It tells the window about runs through signals such as message, runStarting and runEnded. Nothing in it sends readings anywhere but the store. I want the controller to own a publisher as a unique_ptr, set up once from main through setPublishing with the loaded settings and any configuration error. The controller is the right owner because it already knows when a recording starts (beginScanning), when samples are stored (onReadings), when the scan ends, and when the previous recording is about to be wiped in startOrStop. That last point matters: before the stranded store and dataset are removed, whatever the publisher did not deliver has to be given up and the user told so. That is forgetPublishedRecording. The publisher member goes after the stores so it is destroyed before they close. When the switch links, the publisher needs the rig identity.

On the window side, a label shows publishStatus and follows publishStatusChanged, and stays hidden while the text is empty. A configuration error is reported through message, but setPublishing runs before the window would have connected that signal. So the window has to connect message in its constructor, before linkMeasureDevice. Tests should check three things. A configuration error still lets logging run. A stranded recording resumes delivery from where it stopped. Starting a new run announces that the undelivered backlog was dropped.